Deleting files and securely deleting files each carry their own copy of the same failure handling. When a file cannot be removed, both log the failure, show a warning with Abort, Retry and Ignore, and then retry, stop the whole run, or move on. The only difference is the dialog title. Because the two copies are maintained separately, a fix or wording change made in one can easily miss the other. I want this shared behaviour kept in one place so both commands always behave alike. What the user sees and what gets logged should not change.

Today `deleteFiles` and `secureDeleteFiles` each walk their paths in reverse and wrap the removal of a single path in a `while (true)` loop. In `deleteFiles` each pass clears the attributes, unless the path is a symlink, and calls `fs.removeFile`. In `secureDeleteFiles` each pass calls `scrub`. On success each logs its own message and breaks out. On failure both do the same thing. They log "删除失败 " plus the path and the error, then ask `m_host.prompts().message` with `MessageButtons::AbortRetryIgnore`. Retry continues the loop, Abort closes the box and returns from the command, and anything else breaks and moves on to the next path. The prompt text is also the same in both. Only the title differs: "文件删除" in one and "文件安全删除" in the other.

I'll pull the loop into a private member, `removeAsking(path, title, remove)`, where `remove` is a `std::function<OpResult()>`. It calls `remove` until that succeeds. On failure it logs and prompts exactly as both callers do now. It returns true on success or Ignore and false on Abort. Each caller passes a lambda that does its own attempt: the attribute reset and `removeFile`, or the `scrub` with its `ScrubKind`. Each lambda also logs its own success message and returns the `OpResult`. The caller still owns `box`, so when it gets false it closes the box and returns, which is what the inline Abort branch did.

I thought about the other shapes the code suggests. A helper that does only the prompt and returns the `MessageAnswer` would still leave a retry loop in each caller. A helper that takes a bool flag to pick between removing and scrubbing would tie it to both operations. A callable keeps the helper ignorant of what removal means, and either caller can be moved to it alone. A plain bool return is enough, because the callers only need to know whether to go on.

A few details need care. The attribute reset has to stay inside the lambda so it runs again on every Retry, as it does now. `kind` has to be re-initialised to `NameOnly` on each attempt, so a failed earlier try can't leak into the success log. The lambdas capture by reference, and that is fine because `removeAsking` calls them synchronously. The header needs the declaration and `<functional>`. I'll add a short comment there saying that false means Abort, since Ignore also returns true and that could surprise a reader.

Tests should fix the behaviour of both commands. Each should log its own success message when removal works on the first try. A failure followed by Retry should call removal again and can then succeed. Ignore should log the failure and move on to the next path. Abort should stop the run without touching the remaining paths. The prompt title should match the command, and the failure log text should be the same as today. It's probably worth checking the secure-delete success message separately for a linked file versus an overwritten one.